The Cancel button beside the download bar has to give up every read the bar is showing. That covers a package being installed, a definition update, and a package fetched on behalf of some other caller. Cancelling should be quiet: no message box. The status lines should say the download was cancelled, and the bar should stop being busy. Anyone waiting on one of those reads must still be told it ended, as a failure or as cancelled. The connections should really close, not be left running in the background. A user who cancels expects the work to stop, and callers must not hang.

The controller already marks a download as cancelled in the status lines when the download is given up. `OfficeSuiteController::onInstalled` then writes the same thing again. On an `InstallStatus::Cancelled` result it calls `lines.settle(SuiteId, …lbDownloadCancelled…)` before emitting `installationFinished(false)`. Its own comment says the lines were set when the download was abandoned and there is nothing more to say. That settle is redundant. It also means the suite's lines are owned by two places. Cancellation should have one owner, the place that gives the read up. So I'll drop the settle and keep only the emit, so waiters still learn the install did not succeed.

The larger question is whether `cancelDownloads()` reaches every kind of read the bar can display. A package install starts from a catalogue click and a definition update from the first icon. A plain `fetchPackage` request comes from another caller with a callback. Each of these has its own way of reporting back: `installationFinished`, `definitionUpdateFinished`, or the callback carrying a `DownloadStatus`. I still need to check that the cancel path walks all three, and that it ends each with the cancelled outcome rather than an error. An error would probably surface as a message. I would rather fix this at the single cancel entry point than teach each caller to notice on its own, so the bar's one button stays the source of truth.

There are edge cases. After cancel, `isBusy` for the suite and `hasWorkRunning()` must both be false at once, not after a later event. Otherwise the bar stays busy and a second click might be refused. Nothing may be launched afterwards, so the recorder must see no starts. The underlying network replies must actually be aborted, or the mirror keeps serving bytes nobody reads.

For the test I'll make the mirror slow, 64 bytes per 100 ms, with an 8000-byte body served both as the package and as the definitions archive. The definitions URL goes into the ini under `URLUpd`. For the definitions row, a fake `avcenter.exe` must exist so that clicking icon 0,0 runs an update. I'll run it data-driven over three rows: package, definitions, and fetched for another. Each row waits until progress is positive, then checks the bar is busy and the text ends with " of 7.8 kB" before cancelling.

After `cancelDownloads()` the test pins down several things. The view is not busy, no work is running, and no messages were raised. Download line 0 reads `lbDownloadCancelled`, and nothing was started. Per row, a package cancel emits exactly one `installationFinished` with false. It also sets info line 1 and download line 3 to the cancelled text and clears `isBusy("OFF-6")`. A definitions cancel emits one `definitionUpdateFinished` with false and sets info line 0. The foreign fetch's callback receives `DownloadStatus::Cancelled`, and download line 2 says cancelled. I hold the callback result in an optional so "never called" is distinguishable.

Finally the test waits until the mirror's open connection count falls to zero. That proves the reads were really abandoned, not just hidden from the view. Separately, the widget-level test should confirm that clicking the icon mid-download fetches nothing more and keeps the lines. It should also accept a bar text that ends in kB.